The event records PlaceProjectile (type 31) and Fire (type 32) have identical wire layouts: a player byte at 12, a two-component vector at 16 and a projectile slot at 24. Only the name of the vector field differs. Today each has its own hand-written Write and Read, and the two are line-for-line copies. Any fix to validation or layout has to be made twice, and the copies can drift apart. I want both records to share one encoding and decoding path. Their byte layout, error codes and all-or-nothing read behaviour must stay exactly as they are.

Right now CJubEventPlaceProjectile::Write and CJubEventFire::Write each write the event header with their own kSize and kType. They then store player at offset 12, put the vector at 16 with PutVector, and store slot at 24. The Read methods build a local copy and check Present with the record's type and size. They then run ReadPlayer on byte 12, ReadVector on 16 and ReadSlot on byte 24. They return KE_ERR_FORMAT on any failure and copy into *this only when everything succeeds. The single real difference is whether the vector member is called position or launch.

The file already uses small templates keyed on T::kSize and T::kType, such as WritePlayerOnly and ReadHeaderOnly. So the natural fit is one more pair of templates next to them, for records with a player at 12, a vector at 16 and a slot at 24. The writer can take the vector by const reference, since the caller has it in hand. The reader has to write into a named member of a fresh local T, so I'll pass a pointer-to-member, for example &CJubEventFire::launch. That keeps the field names as they are. The alternative is renaming both fields to a common name, but that would ripple into every user of position and launch, which I'd rather not touch. A base struct has the same problem and would also change the record types themselves.

The main thing to preserve is atomicity. The template must decode into a temporary T and assign to *record only after all four checks pass, so a bad payload leaves the existing record untouched, as it does today. The short-circuit order of the checks stays the same: presence, then player, vector, slot. Each record's own kType and kSize still drive both the header write and the presence check, because T is deduced from *this or this. Event 33, RemoveProjectile, looks similar but has the slot at 14 and byte 13 unused, so it does not fit this shape and stays as it is.

Tests should round-trip both records: write, read back, compare player, vector and slot. They should also check that a wrong type, a short size, an out-of-range player and an out-of-range slot each give KE_ERR_FORMAT and leave the target record unchanged. If a test pins the exact bytes at 12, 16 and 24 for each type, that confirms the layout did not move.